Measurements in the main window can only be read in pixels, and they cannot be taken out of the program. Users want to set a scale and unit (for example millimetres per pixel) that holds for the session and is saved with recipes. They also want to export the results to a CSV or JSON file so they can use the numbers elsewhere.

The dialog interface behind the window, DialogProvider, is gaining two entry points. One picks a results file whose extension names the format. The other asks for a calibration, starting from the current one, and returns nothing on cancel. Because these are pure virtual, the test double FakeDialogs stops compiling until it overrides both. So I have to extend it now, or the window tests break before any new behaviour is tested. For the save dialog I follow the existing pattern: a QStringList of answers consumed through Next, the same way as the recipe open and save answers.

Calibration is not a string, so Next does not fit it. I keep a std::vector of optional Calibration answers, where an empty slot means cancelled. I take them from the front, and once the queue runs out the dialog counts as cancelled. I also record each Calibration the dialog was opened on. That lets a test check that the dialog opens on the session's current scale, and that a cancel leaves the scale unchanged. Tests should also cover export refusals and the choice between CSV and JSON.